Recorded battles should catch two more kinds of bad records. A shot line that claims a crate fell when none did ought to be reported as a changed decision, naming the turn where the battle first differs, instead of passing or being blamed on something else. A shot by player 0 should be refused with the same plain reason as a shot by player 3. Both protect the promise that a record computes exactly the same battle again.

The replay tests already tamper with a recorded battle in several ways: a hash, the generator, a shot out of turn. For each one they expect a "differs at turn N:" message. A shot line can carry a crate fall, written as "fall" and a number after the force and angle, and nothing checks what happens when that claim is false. I will take the first "fire 1" line, keep its force and angle through regex groups, and insert "fall 3" before the "@". The battle must then report "differs at turn 1:". The replay code probably has to compare any recorded fall with what the simulation actually produced. If it parses the token and ignores it, or rejects the line as damaged, this case should fail, and I need to look at the replay code to see which of these it does now.

In the damaged-file cases, player 3 is refused as "a shot by no player", but nothing checks the lower end. Player 0 should give the same "line 7: a shot by no player" reason. The player check may only test the upper bound, so I will look at it and confirm that both ends are enforced. The test file also includes gtest directly, while "replay_support.h" probably provides it already, so I am dropping the duplicate include. That is tidying only and does not change behaviour.